Files from other recipe programs are classed as Other whenever they are dropped on or opened in the app. That covers MealMaster text, Paprika exports, single Paprika recipes and schema.org JSON. They should be recognised by their extension and imported as new recipes, as the command-line tool already does.

Today FileKindOf knows only the app's own recipe files, saved web pages and jpg photos, and everything else falls to FileKind::Other. Meanwhile the tool code has its own private OtherProgramFileOf mapping mmf/mm/txt, paprikarecipes, paprikarecipe and json. I want one classification that both places can share. So I'll add MealMaster, PaprikaExport, PaprikaRecipe and SchemaJson kinds to the enum, map the extensions in FileKindOf, and add an IsOtherProgramKind helper so callers can route all four to the import path in one test.

The awkward case is ".txt". The tool only takes it after reading the first bytes and checking that they look like MealMaster. FileKindOf works from the name alone, so it will call every .txt file MealMaster. Callers must still confirm from the content and decline otherwise, and the enum comment should say so. A ZIP of other programs' recipes stays Other and is told by its content, like a backup.

Tests should pin each extension, including mixed case if ext is lowercased above, plus the helper's truth table.